The stabilizer estimates each frame pair's motion only when that frame's correction is needed, one step after another, so producing a frame waits on that estimation. Let the estimation of the next buffered pair run alongside the current frame's warp. The output must stay identical, and the fill path must keep its current behaviour.

Today estimatePairsUpTo reads the earlier frame into m_pairA and then loops over later frames in a single try block. In that loop it takes the luminance, grows pairMotion and pairContinuous, estimates the pair, and swaps the holders. Reading and estimating are fused, so nothing can run beside the warp. I am splitting it. readNextPair reads both frames, restores the input position and makes room in the tables. estimateReadPair estimates the pair and touches neither the input nor anything the output uses. A look-ahead switch, off by default, then runs the estimate of the next pair beside producing the frame. The fill path leaves it off because its neighbours read the pair tables.

Once reading is separate, the shortcut of reusing the previous later frame as the next earlier one needs its own marker. m_heldFrame records which frame m_pairA still holds, and when it matches the code skips one image instead of reading it again. That marker has to be reset to -1 in initialize and in reset, together with m_lumFrame, or a stale holder would be reused after a restart. m_pairParams has to be allocated in initialize as well, so the estimate does not share motionParams with the output side. A test should check that output is identical with look-ahead on and off, including across a reset and at the end of the input.